The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Short free functions, switch cases and single-statement ifs and loops sit on one line in some places and span several in others. Enumerator lists and pattern tables are packed by hand. This makes reviews noisy, because any later edit tends to re-wrap nearby lines. I want the code, tests included, brought to one consistent style that the project's formatter produces and can check. Program behaviour must not change.

The code works, but its layout depends on who wrote each part. Here, ByteOrderLess is a one-line free function. Every case in FrameMask puts its return on the same line as the label, and the two empty cases share a trailing break. In FrameValidTime, the nineteenHundreds initialiser and the throw after the digit check run past the width used elsewhere. The other files have the same habits: one-line slot handlers in the main form, an if/else squeezed onto single lines, the ChartKind enumerators packed two rows deep, and long EXPECT_EQ calls in the cleanup tests.

I don't want to fix these by hand, file by file. That would only move the inconsistency around. The better route is to apply the project's formatter configuration to every file in one pass, so each rule is applied the same way everywhere and a format check can enforce it later. The rules I want are these. Free functions get a braced body on separate lines, while short member functions defined inside a class may stay inline, as Exists in the test fixture does. A case label never carries its statement. A single-statement if body goes on its own line when the if has an else or the line would be too long, and a loop body always goes on its own line. A short if like the one guarding ShowFrame can stay as it is. Long expressions break after the assignment or at an operator, not inside the lambda.

This touches only whitespace and line breaks, so I have to be careful that nothing else slips in. The lambda in FrameValidTime must keep the same comparisons against '0' and '9'. The '5' to '9' test for the nineteen-hundreds century must stay intact. The ConvertError message text and the mask strings such as "satv-??????-????*" must survive unchanged. The order of the cleanup Patterns table matters, because the first matching pattern wins, so re-aligning that table must not reorder its entries. The explicit ChartKind values also stay as they are.

Every file the formatter touches has to go through in the same pass: the main form, the ChartKind header, the cleanup code and its tests, and probably other files I still need to look at. If I format only some of them, a later run would pick up the rest as stray changes. Comments that trail code, like the ones in the archive-copy test, need a look afterwards to make sure they still line up sensibly.

No new test is needed for behaviour, since none changes. The existing suite, including the cleanup tests that count captions and check which files remain, must still pass without edits to what it asserts. What is worth pinning down is the format itself. Running the formatter over the tree once more should produce no further changes, and that can become a check that keeps the style from drifting again.